A pattern with nested repeats can scan the rest of the subject on every backtracking try. The regexp matcher then runs for seconds while staying below its step bound. The fuzz target found such a case, using the pattern as its own subject. Such a match should be given up promptly, not left hanging.

Today the matcher caps the number of backtracking steps. When the cap is hit it returns 0 and reports "match abandoned" through error_text. That works for the hostile subjects the test already covers. With nested `.*` groups and a negated class like `[^a-y]+`, though, each step may scan a long stretch of the subject. The step count stays under the bound while the real work grows much faster. So the budget should charge for characters scanned as well as for steps taken. I prefer this to lowering the step bound, because a lower bound would reject ordinary patterns that take many cheap steps.

The test belongs in HostileSubjectsNeitherHangNorOverflow. It should use the fuzz-found pattern, with its runs of control bytes, as its own subject. It must check three things: the pattern compiles (r is not null), regexp_execute returns 0, and error_text contains "match abandoned". Then it clears error_text so the later loop test starts clean.